The release-point editor loses data silently. Every time it is left, it rewrites the whole file from the text lines of its list, so values the list cannot show exactly are rounded. Values that are not numbers or are infinite come back as 0. Nothing stops two Pelvaro windows, or another program, from writing the same file over each other. A failed save leaves the user stuck in the editor.

What is wanted:
- Points nobody touched are kept exactly as they were in the file.
- The user is told which values the list cannot show.
- Concurrent editing is refused.
- The file is never overwritten without asking.
- Leaving stays possible after a failed save.

Today `load` calls `lirelieux` on `contexte().chemin` and fills a `QStringListModel` with the resulting lines. `quitterTriggered` hands `lines()` to `ecrirelieux`. So the only thing that survives a round trip is the text of each line. A double such as 482328.5 survives, but anything the column cannot hold as it is does not. `boxNumberText` even maps every non-finite value to "0". When a point is double-clicked, `lireligne` parses its line, so the boxes show that rounded text, not what the file holds. The editor also reads a global context path and a global shared printer, which makes it hard to point at a test file.

The root cause is that the model keeps only the display string. I could try to widen the columns so every value formats exactly, but NaN, infinities and odd name bytes would still not round-trip. Instead I keep, beside each line, the bytes of the record it was read from. The writer can then emit the original bytes for untouched points and freshly formatted ones only for points that were stored.

That means replacing `QStringListModel` with a small `QAbstractListModel` holding `EditorRecord`s. `LineOrder` gets a record sort. It uses `stable_sort`, so equal lines keep their file order and the bytes written stay deterministic. The constructor takes the path and the printer, so tests and the main window supply them, and `printListCommand` and `configurePrinterCommand` receive the printer explicitly.

Picking a point is the subtle case. When the record has its original bytes of `kRecordSize`, the boxes show the little-endian doubles from those bytes rather than the line's text, and `boxNumberText` now writes "NaN", "Inf" or "-Inf". I remember the picked record and the box texts at pick time. If Mémoriser is pressed with the boxes unchanged, the record goes back with its bytes. If the name is emptied, the point is deleted. Otherwise a new record is formatted as before.

The list gets a ceiling, `kMaxLines`. Load refuses a file with more points than that. Adding a new point beyond it is refused with a message, but re-storing a picked point is allowed because it only returns to the list. The notice naming the points shown inaccurately must appear only after the window is drawn, so I queue it from `setVisible` on the first show. That override also raises and activates the window.

Around the write, I take an `EditLock` at load time. If another Pelvaro holds it, the editor does not open, but a lock that cannot be created does not block editing. I also keep a `FileStamp` of what was read. At Quitter, a changed stamp needs two confirmations before the file is replaced.

On a save failure I distinguish two cases by comparing `editorFileBytes` of the current records with what was loaded:
- If nothing changed, the editor leaves with a message.
- If something changed, two questions offer to leave without saving, citing `m_changes`.

All questions go through `ask`, whose first choice is the safe one and is taken by Esc. A static sink lets tests answer those questions. I also clear the selection after every list change, because a single-selection view would otherwise select whichever line moved into the removed slot.

Tests should pin down the following:
- Untouched records are byte-identical after Quitter.
- A picked NaN or infinite value shows as such.
- The notice names ten points and then counts the rest.
- A second editor on the same file fails to load.
- A stale lock is taken over.
- External modification triggers the two questions.
- A write failure with an unchanged list leaves.